Saved presets write the song length and title times inconsistently. A fresh preset stores songLength as "0:0:0" while the title times use "0:00:00". A length typed as 1 hour 5 minutes is saved as "1:05:0", and a minute or second left at one digit stays one digit. The wanted behaviour is that every joined time is saved as "h:mm:ss", the same way the fields show it once left. Older short forms such as "0:5:7" and "0:0:0" must still load correctly.

Today presetValueText joins a JoinedTime by concatenating the H, M and S texts as they are. So "1:05:0" comes out when the seconds field holds "0". The songLength key's default is also the short "0:0:0", unlike its neighbours titleLengthStart and titleLength, which default to "0:00:00". The fields already pad a single digit when the user leaves them (endM and endS set padOneDigit), but a field that was never left, or a value set programmatically, keeps one digit. I want the writer to pad minutes and seconds to two digits itself. I'll add a small helper that prefixes "0" only when the text is exactly one ASCII digit and passes anything else through unchanged, so odd or empty text is never rewritten. The hour stays unpadded, so "12:34:56" keeps its two-digit hour. I'll also change the songLength default to "0:00:00". Reading needs no change: parsing already splits at the separators, so "0:5:7" and "0:0:0" still load.

Elsewhere the endM and endS field defaults are probably moving to "00" too. The save/load test's expected "1:05:0" becomes "1:05:00". The tests should pin three things: a fresh settings object saves all three joined times as "0:00:00"; setting endM to "5" and endS to "3" saves "0:05:03"; and a loaded "0:5:7" saves back as "0:05:07".